When a live reload fails, the error band at the bottom of the window is hard to use. Its letters do not follow the window size, so they come out too small or too big. A message longer than one line is cut off at the right edge, which often hides the part that explains the error. I want the band's text sized to the window, with letters about 14 pixels tall in a 640 x 480 window. Long messages should wrap onto extra lines so the whole error can be read.

Today `drawBanner` draws `text_banner` with the debug font as a single line on a darkened strip. The glyph size does not seem to come from the window height, and text past the width is probably just clipped. Two things need fixing. The glyph size should come from the window height, aiming for roughly 14 pixel letters at 480 rows. The number of characters per line should then follow from that glyph size and the window width.

I want the wrapping in its own small function, `text_wrap(text, columns, max_lines)`. The banner code would call it, and it can be unit tested without GL. It breaks at blanks and keeps explicit newlines. A word longer than a line is split hard instead of overflowing. If the text needs more than `max_lines`, the last line ends in "...". A width of zero gives no lines. I prefer this to relying on the font renderer's clipping, because clipping is what loses the message now. The band's height then grows with the number of wrapped lines. `drawBanner` has to draw one line per entry, from the top of the band down.

The GL test loads the debug font and clears to white. It then counts dark rows at the right edge, from the bottom up. A short message should give a band 16 to 24 rows tall, which is one line plus margins. A long layer error should give at least twice that and at most half the screen. The test also checks that the bottom line, read near the band's lower left, has lit glyph pixels. That shows wrapped text is drawn on its last line and not just as dark space.